Batch mode's answers to help requests and bad arguments cannot be tested. Today one entry point for batch mode parses the arguments, writes help or the usage error straight to the real stdout and stderr, and then brings up Qt and runs the batch. A test can't check the exit status and exact text for a usage error without starting the whole program. The Qt start-up, translations and out-of-memory handling are also duplicated from the single-document path. I want help and usage errors answered and checked without running anything.

Today runBatch takes argc and argv and does everything. It parses BatchOptions, prints the help to std::cout and returns 0, or prints the rejection plus the usage to std::cerr and returns 2. Otherwise it builds a ProgramStart and a QApplication with one argument, sets the application name, loads the translations, makes CloseSignals and runs BatchRun. All of that but the ProgramStart sits inside a try that turns std::bad_alloc into an ErrorBox line and status 1. The answer-without-running part is tangled up with the real streams and with Qt.

I am splitting it in two. answerWithoutRunning takes the parsed options and two std::ostream references. It returns 0 for help, 2 for a rejection, and std::nullopt when the batch should actually run. runBatch then only takes the options and the CloseSignals it is handed, keeps the freed-memory setting, builds BatchRun, wires closeRequested to run.stop() and returns run.exec(). The QApplication set-up, translations, CloseSignals creation and bad_alloc catch move into startProgram, which takes a callback. The batch and single-document paths then share one start-up. That beats adding a second copy of the try block. Parsing moves to the caller, so BatchMain.h has to provide the BatchOptions type and std::optional. The main program probably needs to call parse, then answerWithoutRunning, then startProgram with runBatch. That still needs checking.

Tests should pin the exact errors text, which is the rejection, a newline and then HelpText::batchUsage(). They should check status 2 and that output stays empty in each rejection case. For help they should check status 0 and output equal to HelpText::batch(). A valid batch should yield nullopt.